The `codebook` command accepts any output name. Given something like `livro.txt`, it should refuse with a clear usage error and write no file. It should not silently produce a file whose contents don't match its extension.

Separately, `rename-code` with an old name that has stray spaces, and a new name equal to the current one, should succeed. It should say plainly that nothing changed instead of failing or doing a pointless rename.

Today `codebook` checks only whether the path ends in `.qdc`. Every other path goes down the non-QDC branch, so a `.txt` target probably ends up holding some other format under a misleading name. I'll take the lowercased suffix once and accept only odt, html, htm, pdf and qdc. Anything else throws `Failure` with `UsageError` and a translated message naming the file. The check has to happen before the session is touched, so nothing is created on disk. The qdc branch then compares against that suffix, which also keeps case-insensitivity. The test should expect exit code 1 (probably what `UsageError` maps to) and no file left behind.

`rename_code` passes `args.value(3)` untrimmed to `code_argument`, so " Medo da noite " probably fails the lookup. I'll trim it there. If the found `code.nome` equals the trimmed new name, I'll print "já se chama assim: nada mudou" and return before `CodebookService::rename`. That avoids a no-op write or a spurious `taken_by` conflict with itself. The rename call itself still receives `args.value(4)` as given. The test pins exit code 0 and the "nada mudou" text.